The map can show only one channel's brightness temperature per footprint. Users want a channel-difference view, where one channel's temperature minus another channel's of the same sensor is shown at each footprint. Split-window and similar differences reveal features a single channel hides.

TDecodeContext has only Channel, so each decoder reads one channel from the record and plots its temperature. I'm adding a Difference field next to it, with 0 meaning none, so nothing changes for existing callers. The subtracted channel has to come from the same sensor and the same record. That way both values line up footprint for footprint and the decoders can compute them together. A separate second pass with a merge would not give that alignment for free.

Each decoder then needs to handle it. The AMSU path should factor the per-channel calibration into a reusable piece so both channels are calibrated with the same line coefficients. The AAPP path should read two stored values, and it should reject a difference involving the HIRS visible channel, since that has no brightness temperature. A channel the sensor lacks should raise EConvertError whether it is the shown or the subtracted one. Tests should cover the footprint value equalling the shown temperature minus the subtracted one, the visible-channel error, and Difference = 0 plotting exactly as before.